The free-space cleaner's drive facts leave out three things. They do not give the allocation unit. They do not say whether btrfs snapshots keep deleted data. They do not say how much free space is held back for the administrator and cannot be filled by this process. Users need all three to know what cleaning can really reach.

Right now SpaceFigures carries available, total and free bytes, but not the allocation unit. The platform interface can query space, clusters and the mount point of a path. It cannot say whether the volume has snapshots or how much of its free space this process can never fill. I am adding unitBytes to SpaceFigures, with 0 meaning unknown. I am also adding two pure virtuals to the interface. One is snapshots(rootPath), which returns an empty list when there are none. The other is reserveOutOfReach(rootPath), which gives free minus available on ext2, ext3 and ext4 when the process cannot fill the reserve, and 0 otherwise or when the volume does not answer.

I keep the reserve a separate query rather than letting callers subtract the two figures themselves. Free minus available only means a root reserve on some file systems, and it does not apply to an administrator. Every implementation now has to supply both methods. The fake has to keep its reserve fixed when it overrides freeBytes. CDriveInfo clamps the reserve and the unit to its maximum byte count. On the cluster path it works the unit out from sectors per cluster times bytes per sector. Tests should check the following. The fake reports no reserve when running as administrator. The reserve equals free minus available when not running as administrator. The reserve survives a freeBytes override. The snapshots come back per volume.